The table reader in tdbtool opens a table's data, memo and blob files on its own. It ignores the lock file that other processes share, so a dump can read a table halfway through another process's change. It also cannot see the table's indexes at all.

I want the tool to read tables the way the engine does: log in at the table's lock file and read under a read lock. I also want two new capabilities. The tool should list a table's indexes with their name, kind, key, uniqueness and item count, and it should dump records in the order of a given sort expression.

Today the `TTdbToolTable` constructor checks the table with `FindFirstFile` and builds a `TTdbClientStorage` on its own. It reads the first four bytes to decide between `TTdbBPlusDataFile` and `TTdbHeapDataFile`, then opens that file with its own cryptor and table definition. The memo file is opened eagerly when any column is a Memo, and the blob file is opened lazily through `OpenCompanion`. Memo and blob values are reached by reading an int32 straight from the record at the column's `Position()`. Records are enumerated with the data file's `GetFirstRecordNo`/`GetNextRecordNo`.

None of this goes through the lock file or opens an index. Whatever another process is writing can be seen half done, and there is no way to use an index. The tool also duplicates the engine's knowledge of file organisation and companion files. `TTdbBaseTable` now holds all of that: it logs in at the lock file, reads the definitions under a lock, opens memo and blob files, and opens indexes in `Setup`.

So I drop the hand-built files and drive a `TTdbBaseTable` through a `TTdbTableSession`. I don't want to bolt index reading onto the old code; it would mean copying the table's locking and catch-up logic. The session needs `CacheClient` set to the registered client. It also needs `LockFileSystem` and `ContainerFileName`. The lock files lie beside the container, so I open a file system on the container's parent directory, falling back to "." when the path has no parent. The constructor opens the table, calls `Setup`, then `BeginRead(true)`, and records `FReading` so the destructor only calls `EndRead` when the read actually began. Rights are `tarIndex` only when the caller asks for indexing. An order dump uses `FindIndex` with `tifoCreate`, which may build a temporary index, and a plain dump should not need that right.

Several edge cases need care. The table API takes 1-based field numbers, but callers hand me a `TTdbColumnDef`, so I map it by address within `Columns()` and fail if it is not there. A block index of 0 still means no value. `CalcIndexDefinition` throws `ETdbEngine` for a bad order expression, and I turn that into a tool error with its message. The accessor loop stops on -19, which is probably end-of-data. Any other nonzero result is a real error. When listing indexes, I go from 0 through `LastIndexNo`, skip slots without a file, and map `tikUser`, `tikTemporary`, `tikAdl` and `tikConstraint` to readable names. When `GetIndexDef` gives no definition, the key and item count are simply left empty.

Other code has to follow. The header loses the data, memo and blob file members, the cryptor, the definition and the B+ flag. It gains the lock file system, the session, the table and `FReading`. `Columns()`, `Level()` and the like probably need to delegate to the table. A `TTdbToolIndex` type is needed, and the constructor's new `indexing` parameter has to reach its callers. The command line needs options for listing indexes and for giving an order. The unordered `RecordNumbers` no longer checks `LastErrorCode`. I need to confirm that the base table's iteration reports failures in some other way.

Tests should pin down several things. Dumping must still work for heap and B+ tables, and memo, wide memo and blob values, including empty ones, must read the same as before. An order dump must return record numbers in key order, and in reverse order for a descending expression. A malformed expression must yield the engine's message. The index listing must show name, kind, ", unique" and the item count. Lock files must appear beside the container, not in the working directory. Any temporary index must be gone after the tool closes the table.